The two literal tables in the fuzz input generator's Gen struct, the number forms in number() and the string fragments in string(), are written as long hand-wrapped lines that don't match what the project's formatter produces. Every formatting check or editor reformat flags them and creates noise in unrelated work. They should be laid out the way the formatter wants, with generator behaviour left exactly as it is.

At the moment `forms` in `number()` and `parts` in `string()` are brace-initialised C-string arrays, each wrapped by hand onto two or three long lines. The formatter's column and alignment rules probably arrange arrays like these into aligned columns, so it keeps rewriting them. I'll store them in exactly that columnar form. For `forms` that means four entries per line under the existing opening brace. For `parts` the opening brace stays on the declaration line and the elements move to an indented block with the closing brace after the last entry. I'll let the formatter decide the layout rather than picking one by hand or fencing the tables off with a format-disable comment, because it will keep enforcing its own arrangement on every future edit anyway.

The thing that must not change is the contents. Both arrays have to keep the same elements in the same order, including the escaped sequences and the raw UTF-8 bytes such as "\xe2\x80\xa8". `pick(std::size(...))` indexes into them, so any reordering would change what a given seed generates. Multibyte literals like "日本" and "😀" probably make the columns look uneven, because the formatter counts columns rather than bytes and can measure a wide character such as "😀" as narrower than it displays. That unevenness is expected, and I shouldn't try to fix it by hand. No test needs to change. A check that the formatter reports nothing for this file, together with an unchanged build, is enough.